Saving over an existing file has gaps. When the old file is written in place, its whole contents are copied into memory first. A large sparse file can exhaust memory, and the restored copy loses its holes and exact length. The save also does not notice if the old file changes while it is being read. When opening the file to replace, another file can take the name in the meantime. The owner hand-over only considers ids in the access list, not the owner and group. Saves should refuse cleanly in all these cases and restore the old file faithfully.

Today `ReplacedFile::writeInPlace` takes an exclusive lock and checks the file-size limit and disk room. It then reads the bytes it will overwrite, if the user may read them, and writes them back when a write, truncate or sync fails. That read copies everything, holes included. Restoring a sparse file fills those holes, and the copy may not end at the old length. A failed allocation for the copy has no error of its own. Nothing checks whether another writer changes the file during the read, so the restore could bring back a mix of old and new data. I want the read to skip holes and record the extents and the length. If there is no memory for the copy, the save should raise the new `ENoMemoryToKeepError` before any byte is overwritten. If the file changes while it is read, the save should be refused with `EWriteError`. The comment should also say plainly that anyone who may read the file can hold that exclusive lock too.

`handOverOwner` currently returns false only when the user may not, or when the access list names an id the namespace does not map. The owner or group themselves can be just as unmappable, so that check has to cover them as well.

For `find`, the path code in the other file now raises `PathChanged`, and `LinkVerdict` keeps the file it reached open instead of remembering only its device and inode. `find` should raise the same signal when another file takes the name while it is being opened. If the opening itself created a file where the old one went, that file must be removed again. `reaches` goes away with that change, so its callers still need a look.

Tests should pin down several cases. A sparse file must come back with the same holes and length after a forced write failure. A concurrent change during the read must refuse the save. A failed allocation must refuse the save before any write. A swapped name must produce `PathChanged` and leave no stray file behind. An unmapped owner or group must make `handOverOwner` return false. The disk-call hook's new byte cap and before/after actions probably make the short-read and mid-read-change cases possible to script.